The printable report for the astronomical heliophany and photoperiod screen is never filled from the screen's state. It should show the place, the threshold the held line was drawn at, the heliophany and photoperiod rows as the screen currently shows them, and a titled chart with the three series. Without this the report doesn't match what the user sees, especially after the screen empties its cells.

At present TForm3 has only its constructor and buildReport, so nothing carries the EstadoHeliofania values, the station name or the place into the report. I'm giving it a fill that takes the state, the station and the LugarInforme. It calls ensureBuilt, sets the place, writes the EH and EF cells from textosFila, titles QRChart1 with MarchaAnual::titulo, and fills Series1 to Series3 from N, P and U. The threshold can't be read back from the screen's box, because that box empties when the screen closes. So I take it from estado.U[0], but only when estado.calculado is set. Otherwise it is an empty string, so a stale or aborted value never prints.

The rows need the same care. A calculation can stop partway, leaving one row written and the other not, and the screen can clear its cells. So the state gains heliofaniaMostrada, fotoperiodoMostrado and calculado. calcularHeliofania sets each flag as it writes ERG, ERA and the threshold. textosFila gets the flag so it can produce blank text when the row isn't shown. The screen's clearing code probably still has to reset both row flags, and it needs a check. The U series uses MarchaAnual::sinCeldas since it has no table cells. The series filler is a free function so the screen's own chart can probably reuse it. Tests should pin down three cases: blank rows and threshold before any calculation, only EH filled when the calculation stops after the first row, and the threshold printed after a full run.